Two byte-packing loops, one in the SipHasher finalisation and one in IdentityOf, run a signed int counter and cast it to std::size_t on every array access. The casts add noise and exist only to keep the compiler quiet about signed/unsigned conversion. The loops should read cleanly and produce exactly the same bytes and identity values as they do today.

In Finish, the loop counts i from 0 to 7. It writes byte i of first into out[i] and byte i of second into out[8 + i], shifting by 8 * i, and each index is wrapped in static_cast<std::size_t>. IdentityOf goes the other way. It counts i from 7 down to 0 with a signed int and ORs bytes[i] into High and bytes[8 + i] into Low. The signed counter is the only reason for the casts. I want std::size_t counters so the indexing is direct.

The forward loop changes easily. The shift 8 * i becomes unsigned, and it stays below 64, so the result is unchanged. The reverse loop is the trap. With an unsigned counter, i >= 0 is always true and the loop would never end. So I write it as i = 8 with the condition i-- > 0. The body then sees 7 down to 0, the same order as before. A test should fix the IdentityOf High and Low values, and the raw Finish output, for a known RunRecord, so any change in byte order shows up.